The console's P command, which creates a project, mangles names of more than one word. "P north line" creates a project called "line" because only the last word is kept. The name should be whatever the operator typed after P, with only the blanks, tabs and line ends at either end dropped. P also prints "Created project" even when the new project never becomes the instrument's active one, for example when the active-project file cannot be written. Commands that follow would then act on the old project without any warning. P should say on the error stream when activation did not take effect.

Right now CmdCreateProject splits its arguments with SplitConsoleWords and keeps words.back(). Any name with an inner space is cut down to its last word, and quotes or apostrophes inside it only survive by chance. The comment I want to write says it plainly: a name of several words is the operator's whole name. So the name has to be the argument text with only the outer blanks removed. I'll add TrimConsoleBlanks next to SplitConsoleWords, using the same blank set (space, tab, CR, LF), and declare it in the header with the others so other commands can reuse it. It scans inward from both ends and returns the Mid slice, so an all-blank argument gives an empty string. The existing empty-name handling in CmdCreateProject (not changed here) then deals with it. I am deliberately not adding quote parsing. The test's quoted name has to come through literally.

Second, after project->SetActive() the code prints success without checking that anything happened. SetActive probably writes the active-project file, and a hook then reopens the project on the instrument. If that write fails, nothing tells the operator. After printing, I'll take an InstrumentLocker, get GetInstrument()->GetProject(), allow for either pointer being null, and compare GetDirectory() with the new project's directory. If they differ, I print "Failed to make <name> the active project!" on err_. Comparing directories is more reliable than comparing names.

The test should run P on a plain name, on a name padded with spaces and a trailing CR that contains quotes and an apostrophe, and on a tab-padded name with two words. Each case needs exact stdout, empty stderr, and the instrument's project name checked. Then the test turns active_project.txt into a directory and runs P again. It expects the creation message, the exact error line, and the previous project, "north line", still open.